The mailslot tests and the named-pipe tests each carry their own copy of the same scaffolding. Both have a fixture that points XDG_RUNTIME_DIR at a scratch folder for each test, both have a helper that writes a whole string, and both have a helper that does one read and returns either the bytes or "error N". The copies have already drifted in naming (Send and Take in one file, WriteText and ReadOnce in the other). I want this scaffolding defined once and used by both suites. The tests themselves must keep checking exactly the same behaviour.

Right now the mailslot test file defines a Mailslots fixture. Its SetUp sets XDG_RUNTIME_DIR to a zep3test::TempDir, and its TearDown unsets the variable. The file also has Send, which calls CMailslot::Write with a const_cast on the string's data and succeeds only when the whole text was written. Its Take returns "error " plus GetLastError() when the read fails, and otherwise returns the first `done` bytes of a buffer. The pipe test file has the same three pieces for CNamedPipe, named Pipes, WriteText and ReadOnce. Since CMailslot and CNamedPipe both expose Write and Read with the same (char*, unsigned long, unsigned long*) shape, the helpers can be templates or overloads in a shared header. I'll call that header PipeTestSupport.h and have it pull in NetTestSupport.h, the TempDir support and gtest, so each test file includes just that one header.

The shared fixture becomes pipetest::ScratchNames. Each file keeps its local fixture name through an alias, `using Mailslots = pipetest::ScratchNames;`, so every TEST_F stays as it is and the test names in reports don't change. I could instead rename every TEST_F to use the shared class directly. That would touch far more lines and change the reported suite names, and I gain nothing from it.

For writing I'll use the shared name WriteText everywhere, because the pipe file already calls it that. The mailslot file gets a `using pipetest::WriteText` and switches its Send calls over. That includes the call inside the forked child in WaitingReaderAndWritersInOtherProcesses, which only needs the name to resolve.

Reading is less straightforward because the default buffer sizes differ: 70000 for mailslots and 100000 for pipes. The sizes matter. The mailslot test reads a 60000-byte Pattern message, and the pipe tests probably depend on 100000 for their large reads. So the shared pipetest::ReadOnce takes the size explicitly, and each file keeps a thin local wrapper with its own default: Take in the mailslot file and ReadOnce in the pipe file. The call sites can stay untouched, including `Take(reader, 4)`, which has to go on returning "error 122" for a buffer that is too short.

The shared helpers must behave exactly like the old ones, because the tests compare their output against fixed strings. These include "error 121" for a read that finds nothing and times out, "error 122" for a short buffer, and a failed write (WriteText returning false) after which GetLastError() reports ERROR_INVALID_PARAMETER. That failure is the oversized write in NamesThatCollideOrDoNotExist. The shared WriteText must not overwrite the last error on the way out after a failed Write, or that check breaks. The failure text also has to read GetLastError() straight after Read fails. I add no new assertions, because unchanged pass results under the same expectations are the proof that the refactor kept behaviour. I still need to check that ScratchNames creates a fresh TempDir for each test, so that names from one test don't collide with another's.